A caller who hangs up while a wave file is playing is not covered today. The test only hangs up after playback has finished. When the far end drops mid-play, PlayWave should stop and return 20102 with the text "Caller hung up." The CallerHangUp event should still fire, and OnHook should still return 0. Scripts need this to tell an abandoned call apart from a failed play.

Right now the answered-call test polls the buffered digit count by running GetNrDigits until it reports 5. At the end it sends "HANGUP 1" to the far end only after the play has completed, then waits for CallerHangUp and goes on hook. So nothing checks what PlayWave does when the line drops under it. I want the far end to hang up half a second into a five-second play, using "HANGUP 1 after=500". The wave is 40000 bytes at 8000 Hz, so the hangup lands mid-play; the far-end simulator probably needs to support the delayed form. PlayWave must then return 20102 with "Caller hung up." and not run to the end. The event should still arrive, though possibly after PlayWave returns, so I wait for it afterwards. These checks are EXPECTs rather than ASSERTs, so OnHook still runs and the line is left clean. While I'm here I read the digit count through the NrDigits property on line_ instead of the method, so the property path gets exercised as well.

Other code moves with this. The TAPI wrappers become constexpr function pointers built from Bound<...>::Call. The reason is that a call by the plain name could otherwise find the runtime's own declaration through argument-dependent lookup. Resolve then no longer needs the name string. The test runtime directory also gets a fresh name for each instance, because the loader identifies a library by its path, and tests that swap runtimes would otherwise get the earlier one back.